The academic-score helpers for the Academico step are awkward to use. The per-area score, both the "shown" one and the "media" one that feeds the final mean, is either computed from the global module state or from four loose arguments: stage, ESO-marks flag, ESO scores and Bacharelato scores. Callers and tests have to unpack the questionnaire by hand or rely on the global. Meanwhile the summary step keeps its own copy of the same rule. I want both scores computed from a whole questionnaire that is passed in, so there is one rule that any caller or test can use on any questionnaire.

Today `rendementoMostrado` and `rendementoMedia` each come in two overloads. One takes the stage string, the `conNotasESO` flag and the two `TPuntosArea` values. The other takes no arguments and reads `gral.gAlumno.Etapa`, `gral.gConNotasESO`, `gral.gPuntosESO` and `gral.gPuntosBachi`. That second overload is the only reason this file includes `ModuleState.h`. Every caller except the unit test already has a questionnaire in hand, namely `gral` itself. So the four-argument form makes them split it apart, and the zero-argument form hides the global. Resumen's `puntuacionAcademicaResumen` also repeats the stage and flag logic inline. It tests the stage with `== "E"`, whereas the shared code uses `esBachillerato`, so the two checks may not agree on every stage value.

I'll collapse each helper to a single overload that takes `const TCuestionario &`. The shared template then reads the stage, the flag and both score sets from that questionnaire. I prefer this to keeping the four-argument form, because the fields always travel together, and taking the questionnaire removes the module-state dependency from the model layer. The header now includes `Cuestionario.h` in place of that. The behaviour stays the same: ESO unless the stage is Bacharelato; for Bacharelato with ESO marks, `media` of the positive values for the shown score and the plain half-sum for the averaged one; otherwise Bacharelato.

Callers move to passing `gral` explicitly. Resumen probably should get its final means from an integration helper over `gral` rather than keep its own copy of the rule. The unit test should build a `TCuestionario` per case, setting the stage, the flag and both score arrays, and then check both functions. The clearest case is where the two functions diverge: one score is zero while ESO marks are present. There the positive-only mean and the half-sum give different answers. The window test should call the helpers with `gral` and expect the same values as before.